The commands that change songs, such as stamping tags and renaming files, cannot be taken back. A mistaken pass over many songs has to be repaired by hand. Users want each command's changes recorded so the newest command can be undone after a confirmation. When no history is available, commands should still run, with nothing recorded.

Today TMainWindow runs every song-changing command through RunSelectedSongsPass, and nothing of what a pass does is kept. My plan is for the window to hold a pointer to a history object that main opens and owns, because the history has to outlive the window. A setter is simpler than a constructor argument here, since opening can fail and leave the pointer null. A null pointer means nothing is recorded, so every use must check it. Each command sets a caption before its pass. The pass then starts one history entry under that caption, taking the caption out of the member with std::exchange so a later command cannot reuse it. The pass hands the recorder to the hooks and finishes the entry before the folder reloads.

If finishing fails, I drop the recorder and show an error, but the reload still happens. CanUndo and UndoLastCommand belong in the header. Undo has to ask for confirmation and take back only the newest entry not yet undone. The menu entry probably needs enabling based on CanUndo, which I still need to check. Tests should confirm three things: one pass produces one entry with its command's caption, a null history records nothing, and undo restores the tags and names.